mklevel only stops on faults in the level text itself. A level that the game would then refuse to start is still written. So is a level that starts but looks broken, for example one with ground that is not drawn, objects that cannot be reached, or no start. The maker finds these problems only by playing. mklevel should refuse a level the game would refuse and explain why. It should warn about mistakes that would show as a broken level, pointing each warning at the line it comes from. The out-of-range coordinate error should also state the allowed range.

Today CompileLevelText walks the text line by line. It fills a LevelSource with the title, name, ground and sky textures, polygons with their vertices, objects and pictures. At the first fault it stops with "line N: what". Once it succeeds, nothing remains of which line each part came from. A checker that runs on the compiled level can say that a polygon or object is wrong, but it cannot tell the maker where. That is the missing piece I need here. The checking itself will live beside the compiler and judge the finished level, and it needs a map from each part back to its line.

I'll have the compiler fill a separate record of line numbers. It holds single ints for ground and sky, one entry per polygon, object and picture, and a nested list of vertex lines for each polygon. I could put line fields into LevelSource itself. But LevelSource is what the writer turns into ".lev" bytes, and line numbers have no place there. Keeping them apart leaves the writer and every other user of LevelSource untouched. The record is passed as an optional last argument that defaults to null, so CompileLevelTextToBytes and other callers keep working. When it is null, the compiler writes into a local throwaway instead, so it never has to test the pointer. Like *level, the record is reset at the start, so a reused record cannot carry stale entries from an earlier compile.

Each entry is pushed next to the push into LevelSource, so the indices stay in step. A polygon line pushes its line and also an empty vertex list. A vertex line appends to the last vertex list, which matches level->polygons.back() because vertices are only read while a polygon is open. The keyword branch handles title, name and ground explicitly and treats everything else as sky, so the sky line is recorded in that fall-through. Ground and sky stay 0 when the text lacks them, which is how the checker will tell "missing" apart from a real line. The line is recorded before the duplicate check in Once. That is harmless, because a duplicate fails the whole compile.

Two small fixes come along. The coordinate error now states the range, printed with snprintf at %.10g so that 32767 divided by LEVEL_TEXT_GAME_SCALE shows exactly, and that needs <cstdio>. The flags integer in polygon parsing gets an initial value of 0. Integer returns false on failure before the value is used, so this is mostly about quieting compilers.

Beyond this file, the header has to declare the new record and the new parameter. The checker and mklevel also have to move from CompileLevelTextToBytes to the build path that refuses and warns.

Tests should check several things. The line counts must match the counts of polygons, objects and pictures, and each polygon's vertex list must match its vertices. Blank and comment lines must still count toward line numbers. Ground and sky must read 0 when absent. Compiling a second text into the same record must leave no leftovers. Compiling with no record must behave exactly as before. Finally, an out-of-range coordinate must give an error that names both bounds.